When a like or similar interaction fails on a post and the optimistic change has to be undone, the undo currently works blindly. If a reload already brought the service's copy of the post in the meantime, the undo corrupts it. The undo should respect what the service holds and only revert the post while it still shows the optimistic step.

Today `CommunityInteraction::apply` sets a kind's flag and counter on a post. With no count it moves the counter one up or down, never below 0. It returns only a bool saying whether the post changed. A caller that wants to undo an optimistic toggle after a failed request can only call apply again with the opposite flag. Meanwhile the stores now load through a loader where the newest load wins. A refresh may therefore have replaced the post with the service's copy between the optimistic step and the failure, and blindly stepping back would knock that confirmed state off by one.

So I want apply to return what the kind shows afterwards, as a small value holding the active flag and the count, with equality. For another kind it returns nothing. I also want a separate `takeBack` that performs the opposite step only while the post still shows exactly that value. It returns whether it changed anything. Comparing the whole flag-and-count pair is the simplest way to tell "still our optimistic state" from "reloaded". I prefer it to tracking revisions per post.

Callers such as `PostDetailStore` need to capture the returned value from apply and pass it to takeBack on failure. The feed store probably needs the same treatment, which still needs a look.

Tests should cover four cases: takeBack reverting an untouched step, leaving a post whose flag or count differs alone, ignoring an unrelated kind, and not dropping below zero.